Drawing the same scene to EMF twice does not always give the same bytes. The font-creation records carry leftover data after the end of each font name: the face name, the full name and the style. That breaks byte-for-byte comparison of output, as in golden-file tests and caching by content. The same drawing should always give identical EMF bytes, with no visible change to the picture.

EmfOfScene draws the scene into a metafile, then copies the bits out with GetEnhMetaFileBits. It hands those bits back exactly as GDI wrote them. GDI fills each EMR_EXTCREATEFONTINDIRECTW (record type 82) by copying the font's names from its own buffers, and everything after each terminating NUL comes along too. Those tails are probably what varies between calls. The buffers belong to GDI, so clearing our own LOGFONT before creating the font probably would not reach them. Cleaning the copied bytes is the step I control. I'll walk the records by their size fields. Where a record is type 82, I zero each of the three name fields after its first NUL WCHAR. The face name sits at record offset 40 (32 WCHARs), the full name at 104 (64 WCHARs), and the style at 232 (32 WCHARs).

The walk must stop on a size under 8 or one running past the buffer. It skips any field that does not fit in its record. A name that fills its whole field with no NUL is left alone. I'll run the cleanup inside the existing try after the copy. Reading the dwords needs a helper, probably GetDword from platform/bytes.h, which still needs a check. A test should draw one scene with text twice and compare the bytes. It should also check that every WCHAR after each name's NUL in type-82 records is zero.